The main window and its status bar need work. On a screen smaller than the pages, the window opens larger than the screen and parts of it cannot be reached. The status bar also says too little. Polling ticks have no name for what they are waiting on. A refused entry, a refused request or an unplugged port goes unreported. Loading, saving or restoring a parameter file gives no confirmation, and torque recording cannot be seen. I want the window to fit the screen, with the pages scrolling when needed, and the status bar to report each of these events, so users can tell what the program is doing.

Right now the content widget is the central widget itself, and nothing limits the window's starting size. On a small display the window takes whatever size the notebook and panel ask for, so controls end up off screen. I don't want to change the page layouts to fix that. I'll put the content inside a scroll area and, after `showPage` sets the start page, resize the window to its `sizeHint()` bounded by the available geometry of its screen. The pages keep their layout and scroll when there is not enough room. I'll give the scroll area an object name from the `NamedWidget` table so tests can find it. The menu actions and the recent-files menu still use literal object names, so I'll move them to the same table while I'm here.

For the status bar, the waiting logic is moving into the bar itself. The bar will decide what a request is waiting for when `requestSent` arrives from the connection. It picks the current command name first, then the chain's name, then whatever it was already waiting for. So `chainName` belongs in the status bar, and the dispatcher's pending-operation observer just passes the operation on through `pendingOperationChanged`. With that in place, the command buttons must bracket `m_commands->run(command)` with `commandStarted` and `commandFinished`. If the name stays set after the run, a later request from a chain or a poll would take a stale name. For the same reason I'll drop the old check that skipped commands whose `waitingName` is empty. Passing an empty name clears any leftover one, and the fallbacks in the bar take over.

The monitor timer is a gap. Each tick sends a request through `onMonitorTick`, but nothing names it, so the line can't say what a poll waits for. I'll wrap the tick in the same pair, using the `ContinuousGet` waiting name. The bar already treats polling specially, because a poll sends on every tick whether or not the last one was answered.

Next come the missing events. The connection's `requestSent`, `requestRefused` and `portGone` signals go to the bar, and the dispatcher's answer observer calls `answerHandled` so a wait can end. The extras callbacks get an `entryRefused` hook that shows its note. If torque tools are present, the log's `recordingChanged` updates the recording indicator with whether recording is on and the path. The log pointer is captured in the lambda because the signal carries no arguments.

File notes appear in three places. A direct load and a restore show a note built from the path and profile, and the restore note is prefixed with "Backup restored: ". The load/save dialogs report through `fileUsed`, so in `rememberFilesUsedIn` I'll check whether the dialog is `m_loadDialog`. If it is, the callback shows the load note; otherwise it shows a saved note. The saved note counts the values by summing `pageFields(page).size()` over the profile's pages, giving "Saved name: N values". The notebook becomes its own subclass in place of a plain `QTabWidget`. I still need to check what it adds compared with the old widget.

Tests should check these points. The window is no larger than its screen's available size, and the content sits inside the named scroll area. Clicking a command sets the waiting name and clears it after the run. A monitor tick's request is named after the continuous-get wait. Loading, saving and restoring each put the right note on the status line. A lost port and a refused request show up on the line, and recording on and off changes the recording text.